Appending a character many times (STRING::append(c, times)) fails badly for huge counts. It builds a temporary run of the requested size first, so an absurd count throws out of the call instead of failing like the string's other out-of-memory paths. A huge run should leave the handle null without throwing. Normal runs, including characters that take several bytes once encoded, must give the same bytes and charset as before.

Today, for more than one copy, append builds a std::string of `times` copies of c and passes it to appendTagged with csUNKNOWN. For a count like 1 << 61 or SIZE_MAX - 1, that constructor throws before the block code gets a chance to fail in its usual way. Even when it succeeds, it is a second buffer as large as the result, and the encoded size is bigger still when the string is UTF-8 and c becomes several bytes. So I append one copy through appendTagged, which applies the tag rules and the encoding. I measure the bytes it added (unit) and then repeat that run in place inside the block with doubling memcpy. I do not precompute the encoded size myself, because that would copy logic appendTagged already owns.

The edge cases come next. If block_ is null after the first copy, or times is 1, I return. I check that (times - 1) * unit fits under Block::kMaxCapacity minus the current length, dividing instead of multiplying so the check cannot overflow. If it does not fit, I release the block and null the handle. A null from prepareChange also ends the call. Tests should cover both huge counts for a plain character and a UTF-8 two-byte one, expecting no throw and an empty string. They should also pin a small ASCII run, and '\x80' repeated in a UTF-8 string, checking bytes and charset.